The application's command hub has modules for admin, cards, calendar and HTML, but nothing for archiving. There should be an archive command group, reachable from the hub the same way as the others, so that archive actions have a home alongside the existing command modules.

The hub class owns each command group through a std::unique_ptr member (admin_, calendar_, html_ and others) and exposes it through a const accessor that returns the raw pointer, such as Cards(), Calendar() and Html(). There is also a modules_ vector of CommandModule pointers, which probably drives shared dispatch. To add archive support in the same shape, I forward-declare ArchiveCommands in the header's list of forward declarations, add an archive_ unique_ptr member next to html_, and add an Archive() accessor. Forward declaration keeps the header light, as it already does for the other groups. The trade-off is that the destructor must be defined where ArchiveCommands is complete, and that needs checking.

This header only declares the member. Elsewhere, the constructor still needs to create archive_ and, probably, register it in modules_. ArchiveCommands itself also has to be written. A test should confirm that Archive() returns a non-null pointer once the hub is built, and that the module takes part in whatever iteration modules_ is used for.